In a diagramless, the clue panel leaves out every clue whose word the player has not yet placed in their grid. The player cannot read all the clues, yet they need them to solve it. Separately, the line above the grid always reads like a classic crossword ("12 oriz. - ..."), even in games that name a word differently. Both should follow the game: list every clue, and caption words the way each game names them.

Today the Navigazione constructor skips any Definizione with empty caselle. So in a diagramless, where clues have no cells until the player draws the word, those clues never reach parole_, and elenco never lists them. I don't want to invent fake Parola objects, because indice_ and the navigation code assume real cells. Instead I'll keep the skipped entries separately, each with its direction, its text and the index of the parole_ word that follows it. elenco then walks parole_ from 0 through size() inclusive and, at each index, first emits the cell-less entries recorded for that position, then the word itself. That keeps the printed order, and clues after the last word still come out. Each cell-less entry gets parola nullptr and is never complete. Callers of elenco probably need a look to make sure they tolerate a null parola. Only diagramless records these entries, so other variants list exactly what they list now.

definizioneCorrente has to hand the Cruciverba and the word's cells to the widened didascaliaParola. That way a senza schema reads "Riga 2", a codeword shows its codes and a grid to fill shows its length. Every caller of definizioneCorrente must pass the crossword. Tests should pin the interleaved order, including clues placed after the last word, and the caption text in each variant.